Message inserts with a wide width or precision format slowly, and absurd widths such as 900000000 are counted out in full before being thrown away. Inserts up to the existing 65536-character limit should still pad in full but format quickly. Oversized widths should be rejected at once, still giving an empty insert.

Today Printf calls snprintf twice. The first call passes nullptr, 0 to measure the output, then the second writes it. The measuring pass is what hurts: it pads 64 bytes at a time, so wide inserts are slow. For a width like 900000000, snprintf counts all the way up before the length check against kLongestInsert throws the result away. Capping the measurement is not possible, so I'd drop it. Instead, RoomFor scans the flags and adds each digit run (width and precision) to a margin, kLongestNumber = 512. That margin is more than any conversion prints with neither width nor precision. RoomFor returns nothing as soon as a number exceeds kLongestInsert. Printf then formats once into room + 1 bytes and still rejects lengths beyond room or the limit.

Format has to compute the room before its switch and pass it to every conversion. AsText's %g gets the plain margin. Existing tests should keep "[]" for the huge width and huge precision. I'd add one spec with precision and one with left-justification, since each number must be counted correctly. I'd also add the boundary case: width exactly 65536 is not over the limit and must pad to the full width.